The password-reset description call returns the masked phone, the mail address and the QR code. It does not say whether the device also accepts a reset by request file. Callers cannot tell if that path exists before they try it. The output record should carry this yes/no indication from the device's answer.

Right now QXNet_GetPwdResetDescription sends "resetDescription" through MacRequest and hands the answer to ReadResetDescription. That reader pulls out phone, mail and qr and nothing else. The test device does not yet answer with a "fileWay" field, and the client would drop one. The output struct has nResetByFile, and nothing fills it. I'll read "fileWay" as an integer constrained to 0..1, defaulting to 0 when it is absent. The value goes back through an optional int pointer that defaults to nullptr, so other callers of ReadResetDescription keep compiling and behaving as before.

Range checking happens inside the Fields reader, so a value like 2 fails the whole answer with QXNET_ERR_RETURN_DATA. It is not clamped. I write the out-parameter only after a.Ok(), so a rejected answer leaves it untouched. In the API function I assign nResetByFile only after a successful read. A hostile-answer test should pin down that "fileWay":2 fails the call with that error. A normal answer should set the flag to match the device's setting.